The line editor does not know how wide the terminal window is, and it does not notice when the operator resizes the window while a line is being edited. Long lines then wrap and redraw wrongly after a resize. The editor should learn the window's real width, falling back to 80 columns when the terminal does not report one, and redraw when the size changes. A resize must not count as end of input. It must not restart the inactivity time-out either, because that time-out guards an unattended session.

Today `TerminalIo::key` handles the time-out by calling `wait_readable(timeout)`, which polls descriptor 0 until a deadline and retries through EINTR. After that it reads one byte. A signal arriving in the middle is simply absorbed. Nothing in the file installs a SIGWINCH handler or asks the terminal for its size, so the editor has no way to learn the width or to hear that it changed. The cause is simple: the terminal edge never gathers that information, so it has nothing to pass up.

I want SIGWINCH caught for as long as the editing mode is in force, so `EditingMode` is the natural owner. Its constructor installs a handler that only sets a `sig_atomic_t` flag. The destructor restores the old mask first and then the old action. With that order, a SIGWINCH still pending is delivered to my harmless handler rather than to whatever handler was there before. The naive approach is to check the flag and then call `poll`, but a resize that lands between the check and the wait would go unseen until the next key. So I block SIGWINCH for the guard's whole lifetime and unblock it only inside `ppoll`, using the saved mask minus SIGWINCH. The signal can then arrive only while a key is awaited, where it ends the wait with EINTR. A self-pipe would also work, but it needs another descriptor and more code. `ppoll` closes the race directly. I leave `sa_flags` at zero so the wait really is interrupted.

When the loop in `key` sees the flag, it clears it, records that a resize happened, and returns no key. The `KeyIo` interface therefore gains `resized()`, which the editor queries to tell a resize apart from end of input, and `columns()`. For the width I ask TIOCGWINSZ on descriptor 1, then on descriptor 0, and return 80 if neither reports a non-zero column count. The editor's read loop still needs a look to make sure it treats a missing key plus `resized()` as a cue to redraw at the new width and then call `key` again.

The time-out is the subtle part. A resize makes `key` return early, and the editor calls it again, so a deadline computed fresh on each call would be pushed back by every resize. I keep the deadline in a member instead. It is set on the first wait when `min` is 0, kept across resize returns, and cleared only once a byte is actually read. A negative `timeout` still counts as zero, as it did before. With `min` not 0 there is no deadline, and `ppoll` waits without limit. If `ppoll` returns 0 or is interrupted, the loop goes round again: the resize check and the deadline check at the top cover both cases. Any other error ends input, as does a failed read that is not EINTR.

The other pieces have to follow. The test `ScriptIo` needs a width, a resize after a given number of keys, and its own `resized()` and `columns()`. The test screen needs a settable width and real cursor movement so that redraws can be checked. The pty helper needs a way to change the window size so SIGWINCH is exercised end to end.

Tests should check several things. Typing past the width at a narrow setting wraps correctly. A resize in the middle of a line redraws it at the new width and keeps the buffer and cursor. A resize does not end input. In a pty, a resize during a time-out wait neither ends input nor extends the deadline.